The Open and Save As file dialogs appear as bare frameless panels. They show no title bar, so the user cannot see the dialog's title or drag it out of the way. They should have the window system's normal title bar with a close button, like a real system dialog.

Today CFileDialog::DoModal creates its window with WS_POPUP and the WS_EX_DLGMODALFRAME extended style. The title goes in as the window text, either lpstrTitle or "Open"/"Save As", but nothing displays it. CreateWindowEx turns every non-child top-level window into a frameless Qt::Tool or Qt::Window, and it currently ignores the caption style. As a result the title is stored but never drawn, and the user cannot move the dialog. I will teach CreateWindowEx to honour WS_CAPTION by giving the window a native title bar and close button, using Qt::Dialog when it has an owner. Windows without a caption stay frameless and keep drawing their whole face themselves.

With that in place, the dialog only needs to ask for WS_CAPTION | WS_SYSMENU. The check must compare the full WS_CAPTION mask, because WS_CAPTION combines WS_BORDER and WS_DLGFRAME, and a window with only one of those should stay frameless. The dialog keeps its 480×320 size. The caption probably changes how 480×320 splits between frame and client area, so the layout may need a look. The close button also needs checking: it should end the modal loop as Cancel does, probably through WM_CLOSE. A test should confirm that the dialog gets a title bar showing the chosen title, that captionless popups remain frameless, and that closing from the title bar returns cleanly.